The main archive window and the archive-contents log window do not remember anything between runs. The log window only has empty hooks for a placement keeper that nothing connects. Users want both windows to keep their saved settings across sessions, including the log window's position and size. A settings save or restore that fails should be reported through the main window's usual error display, not silently dropped.

Today TForm_Zawartosc carries two std::function hooks, onFirstShow and onSave, plus shownOnce_ and saved_ flags. A showEvent override feeds the hooks, and closeEvent and the destructor do the same. The hooks are empty because no owner ever wired settings in. The main window has nothing of the kind. Its destructor only removes its event filter. I want real keepers from settings/keepers.h to do this work. The log window gets FormPlacement1 from CreateFormPlacement1(this), and the main window gets FormStorage_Main from CreateFormStorage_Main(this). The keepers then track load and "already saved" state themselves, so the hand-rolled flags and showEvent override can go.

Errors need somewhere to land. The main window sets its storage keeper to report through ShowException. Log windows are created elsewhere, probably through the log-window factory, so they cannot capture the main window. I give TForm_Zawartosc a static ErrorReport that the main window sets on construction and clears in its destructor, so a log window that outlives it reports nothing rather than calling into a dead object. For the main window, I save in closeEvent only when the base class accepted the close. The destructor calls save(true) while the fields still exist, and I rely on the keeper doing nothing if it has already saved. The test fixture needs an isolated INI in its temp folder via SetDefaultSettingsFileName, so runs do not touch real settings. Tests should pin down the round trip, the single save across close and destruction, and error routing.